The HTML report produced by the run command gives no elapsed time for each step of a scenario, so a reader cannot see when things happened relative to the start. Each row should show its time offset in seconds, with the first row at 0.000 s.

The built-in scenario test already checks that the report names both saved images, exit status 0, and the local timestamp 2010:06:15 14:30:07, and it checks that the closing summary reports two shutter presses and two saved pictures. Nothing in the report says how far into the run each entry happened, so timing problems in a run cannot be read from it. I want a time cell in each row, measured from the start of the run, written with three decimals and a unit, like "0.000 s". It should sit in a td with class "time" so it can be styled apart from the rest of the row.

The table-writing code in the run command still needs a look to see where a start instant can be captured and passed to each row. For the test, I add the exact string `<td class="time">0.000 s</td>` to the strings the report must contain. That checks some row's time is zero and checks the markup and format. It deliberately avoids checking later offsets, which depend on real run time and would make the test flaky.